The export's progress reports drift. Each pass over the samples adds a fixed step per block, sized for a full block of ten seconds. When the recording's length is not a whole number of blocks, the last, shorter block still adds a full step. The bar then runs past a stage's share and can go above 1 before a separate final 1.0 is sent after the file is committed. I want every report to stay between 0 and 1, never go backwards, and end at exactly 1. The stage shares should stay as they are. This matters because the window's progress display relies on these numbers.

Today `exportRecord` works out three shares by hand. `scanShare` is 0.6 when verdicts are annotated, otherwise 0. `rangeShare` adds a fifth of what is left, and the write pass takes the rest. Each pass over the samples starts a running `done` at its stage's start and adds `rangeStep` or `writeStep` per block. Both steps are the share times `blockSamples` divided by `samples`. `forEachBlock` gives no hint of how far it has read: it passes `first`, and both lambdas ignore it. So the sum after the last block is the step times the whole number of blocks, and that overshoots whenever `samples` is not a multiple of `rate * 10`. The write pass can report past 1.0. Then there is an extra `progress(1.0)` after `pending.commit()`, and its return value is thrown away. The page scan has its own formula, `scanShare * min(1.0, startSeconds / seconds)`, with its own clamp.

The cause is counting steps instead of measuring position. My fix is for `forEachBlock` to hand `use` the number of samples read so far, `first + count`, instead of the block's start. I will then compute each report from that position. I will update the comment on `forEachBlock` to match. Next, I am adding a small `Stages` class. It holds the callback, the total `samples`, and the current stage's start and end. Its `at(fraction)` maps a clamped fraction into that stage, records whether the callback asked to stop, and returns the opposite. `atSample` divides by `samples`. `next(end)` moves to the following stage. This keeps one clamp and one place that remembers cancellation. It replaces the `cancelled` flag, the `report` lambda, the `done` variable, and the separate `progressShare` parameter of `verdictAnnotations`. I could instead have fixed the two steps by prorating the last block, but that leaves three different formulas. I prefer one rule: report the share of samples already handled.

The shares must stay the same. The scan stage ends at 0.6 when verdicts are on. The range stage then ends at `stages.end() + (1.0 - stages.end()) * 0.2`. That is 0.68 with verdicts and 0.2 without, because `end_` starts at 0. The last stage ends at 1.0. The scan now calls `stages.atSample(page.startSeconds * rate)`, which turns the page start into a sample position and lets the clamp cap it. Since the last write block reports `samples` of `samples`, the final report is exactly 1 and comes from the write loop. That makes the post-commit `progress(1.0)` redundant, so it goes.

There are edge cases. With no verdicts, the first stage spans 0 to 0.2, which matches the old `rangeShare`. If the user stops on the very last report, `written` becomes false and the export comes back as `Cancelled`. I think that is right: the callback said stop before the file was closed and committed. The write failure check also changes shape. I will test `writeFailed` first, then `!written`, choosing between `stopped()` and a new `unreadable()` helper by `stages.stopped()`. The result is the same as the old nested branch, just flatter. Renaming `read` to `ranged` and `flushRecord` to `writeRecord` only makes the names clearer.

Alongside this, `ExportActions::end` takes a `recording` parameter that it never uses and only silences with `(void)recording`. I will drop that parameter and stop capturing it in the `runOnUiThread` lambda. Any other caller of `forEachBlock` would need a look, because the meaning of its first argument changes.

A test should record every value the callback receives. The recording length should not be a multiple of ten seconds of samples, and the run should go once with verdicts and once without. The test should assert that every value is within [0, 1], that the values never decrease, and that the last is exactly 1. It should also check that returning false at the first report, at a mid-pass report, and at the final report each gives `Cancelled`.